The texture coordinate tests have grown into four separate tests that each check different things in different ways. Some cases look only at the coordinates, others also at triangle detection or bounds, and a local helper exists just to overwrite the corners. This makes it hard to see which corner layouts are covered and which properties are pinned for each one. I want the same cases kept, including the out-of-range index, in one compact test. Every corner layout should be checked the same way: triangle or not, horizontal bounds, and coordinates where they are known.

Today the coordinate tests are spread over four tests. One checks a second-generation square with usable direction bytes and a fourth-generation square whose bytes must be worked out from the pixels. One covers bytes that are not directions: all zero on a mirrored mapping, and 127 in every corner. One covers triangles that ignore their fourth corner. The last covers an index outside the level. Each builds a level with test::make_level and, where needed, overwrites the corners of object texture 0 through a small set_corners helper. What each checks varies. The direction-bytes cases look only at texture_uv. The all-zero case checks is_triangle_texture, min_x, max_x and max_y. The 127 case checks triangle and coordinates. The second triangle layout checks nothing but the triangle flag.

I'll fold the corner cases into one table-driven test. Each row carries a label for SCOPED_TRACE, the level code, an optional set of corners, the expected triangle flag, the expected min_x and max_x, and the expected u and v. An empty optional means the fixture's plain square is used as is, which is how the first case worked before. That optional is why the file needs the optional header. The loop then does the corner assignment inline, so set_corners has no reason to exist.

This adds checks that were missing before. Every row now asserts the triangle flag and both horizontal bounds. The plain second-generation square expects a quad spanning 0 to 63. The fourth-generation square expects the same. The 127 case expects 26 to 42. The first triangle expects 100 to 131. The second triangle layout, whose fourth corner has zero direction bytes but nonzero coordinates, expects 0 to 9. The all-zero case loses its max_y check, since the table carries only horizontal bounds. I accept that: the uv expectations for that case still pin the fourth corner at 63 in v.

The second triangle layout has no coordinate expectations, as before. I mark that by leaving u and v all zero and skip expect_uv when u is the zero array. This does mean no row could ever expect u to be all zeros. That is fine, because none of these layouts produce such coordinates. The first triangle row expects 0 for the fourth corner's u and v, but its u array is not all zero, so it is still checked.

The out-of-range index check needs no corner data, so it doesn't fit the table. I keep it at the end of the same test as a short tail with a comment. It still asserts that index 5 is not a triangle and that index -1 gives zero bounds. Naming the merged test after what the whole table covers keeps its intent readable: corners move one texel inwards, or keep their place when the bytes are no directions.

What the test must pin down is unchanged in spirit. For every layout, the triangle decision, the horizontal extent and the one-texel inward shift of each corner stay as they were. Direction bytes and pixel-derived directions must give the same result for the plain square. SCOPED_TRACE on each row keeps a failure traceable to its layout even though they now share one test body.